Reading the application's own version always writes an info line ("应用程序名称… 版本号…") to the log. The new log file's start line needs the version before the log file is even open, and that read should not itself produce a log line. The program needs a way to get the version without logging.

Right now GetVersion resolves the path, with a null path treated as an empty string. It asks GetFileVersionInfoSizeW for the size, reads the version resource and formats it as text. Then it calls LOG_INFO_W with the file name and version and returns the string. The log call is built into the only way to read a version. Code that runs while the log file is being set up, like the start-line builder, would log from inside the logging setup. That line would then land before the file's own first line, or nowhere.

I'll move the lookup unchanged into a separate ReadVersion and keep GetVersion as a thin wrapper. The wrapper calls ReadVersion, logs the same line as before and returns the result, so existing callers see no difference. ReadVersion has to keep the null-path guard, because callers may call it directly. The header needs a declaration with a note that it does not log.

A test should pin down that both functions return the same string, including empty for a missing file or a null path. It should also check that only GetVersion writes the log line.